The dispatch test keeps its own copy of each export's preset results: what it returns for the printerless identifiers (ECFZANTRELLO, NOTAFISCAL) and what it returns for an identifier with no branch. The same expectations belong to other tests too, so they can drift apart without anyone noticing. The preset values should come from one table that every test reads. An export without an entry there should fail loudly and not be skipped. Also, the per-call reset of the caller's variables is copied into every lambda, which makes it easy to get wrong when an export is added.

Today each entry in the exports() list carries a name, a std::function that calls the export, and two integers. preset_no_printer is what the export should answer for ECFZANTRELLO and NOTAFISCAL. preset_other is what it should answer for an identifier without a branch. These numbers are typed by hand beside each lambda, for example 1, 0 for most exports, 0, 1 for KALPO_Cupom_Aberto and 1, 1 for KALPO_AbreGaveta. Nothing ties them to the expectations other tests hold for the same exports. I want one shared table, a header under support that holds a row per export and a lookup by name. Then both this file and the other test code that is starting to include it read the same numbers.

So the struct loses its two integers and gains a preset() accessor. The accessor looks up the row by the export's name. If the lookup returns null it throws a std::logic_error naming the export and the header. A silent default would let a new export go unchecked, so a missing row should fail. I still need to add the stdexcept include. I also need to check that the table's field names match what I read here, without_printer and without_branch, and that every one of the listed exports has a row.

The second problem is the reset. exports() declares function-local statics for the out pointers, the integers and the text control. Every lambda captures by value and calls reset() before the export. That repetition is noise, and a new entry could forget it. I'll move those variables to namespace scope in the anonymous namespace, keep the raw lambda as make_call, and give Export a call() member. call() sets out1, out2 and out3 to kSentinel and count, a, b and c to -77, then forwards to make_call. The lambdas then need no capture at all, since they only touch namespace-scope names. The existing uses of e.call(model) keep working unchanged.

Someone could suggest leaving the integers in place and asserting them against the shared table. That keeps two sources and only moves the drift check into the test, so I'd rather delete them. Another option is to pass the reset in as a separate function per entry. That keeps the repetition, so a member that always resets is simpler.

There are edge cases. The kWithoutBranch loop includes a null model, and the trace output already handles that. preset() is evaluated inside EXPECT_EQ, so a missing row throws out of the test body. GoogleTest reports that as a failure of the test rather than a crash, which is what I want. The globals are shared across the whole file, but every call resets them first, so state from one test can't leak into the next. The control object's callbacks are unchanged.

What the tests should pin down stays the same. For each export and each printerless identifier, the result equals the table's without_printer value and the fake records no vendor call or message. For identifiers without a branch, including the per-export model lists in PrinterModelsWithoutBranchAnswerThePreset, the result equals without_branch with an empty transcript. Whatever the table holds must reproduce the numbers these entries carried, or the tests will show which export disagrees. While here, I'll reflow a couple of long initialisers to the wider line limit.